Bring the world-save rewrite fuzz target's source into line with the project's formatting style. Right now its include order and the wrapping of one long call differ from the rest of the code, so any automated format check will flag it. Behaviour must not change.

This fuzz target checks that one-pass extraction agrees with ExtractBlockFromWsc for a single frozen block. Two spots are out of step with the style the other files are moving to. First, "FuzzSupport.h" sits ahead of "File.h", but the includes should be alphabetical, so File.h comes first. Second, the singleError declaration breaks inside the fuzz::ErrorOf argument list. The house style instead breaks before the "=" and keeps the whole initializer on the next line, the same way onePassError just below it already is.

This is formatting only, so I am not touching the lambda, the comparison of singleError with onePassError, or any logic. The matching fuzz-support header and other tests get the same treatment, so the whole tree formats the same way. The fuzz target still needs to build and behave as before, and running the formatter afterwards should leave the file unchanged.